Save goes to whatever file is at the name when it runs, not to the file that Open read. If the save state is renamed over, or a link at the name is pointed somewhere else, between Open and Save, Save writes the money field into a file the user never saw. That can corrupt an unrelated file, and the amount shown no longer matches what is written. Save should write only into the file Open found at the name. Any other file now at that name should be refused without being opened at all, with a message that tells the user to open it again.

Today SaveStateFile::open looks at the path, refuses anything that is not a regular file, opens it, and checks that the opened file matches the one it looked at by volume and index. That check only guards the short gap inside a single open. Nothing ties a later Save back to what Open read, because openMoney keeps no record of the file and saveMoney only takes the path.

I want Open to record what the name led to, and Save to check that record before it opens the file. The record has three states. It can hold a file, identified by its identity. It can hold nothing, when Open's look ended in NotFound. It can be unknown, when the system would not say, and then any file is accepted. Open can refuse the file and Save can still write to the name, so readMoney also has to fill in the record on failure. It does this by looking at the path, through FoundFile::at. Without the record, I would have to compare contents, which cannot tell one file from another.

The check goes after the type check and before the open. Opening a file for writing is itself a change that others can see, so a file that is not the expected one must never be opened. A mismatch returns a new NotTheFileOpened failure. I can fold the volume/index comparisons into a FileIdentity equality here and in takenFromItsName. The failure messages need a Save text for the new kind, and Open lists it among the kinds it never meets. Tests should pin down four cases: a file swapped in after Open is refused unopened; the same file still saves; a name that was empty at Open rejects a file created there later; and an unknown record admits any file.